The config window has two failures that users notice. If the per-user runtime folder is refused, for example because others can write to it or it is a link instead of a directory, the window ends silently with status 0. Nobody learns why it never appeared. It should say why on stderr and in a message box, and exit with status 1.

If the mouse service stops answering, a click that saves and sends can freeze the window for a long time. The window should stay responsive, show "Service not answering (changes are saved)", move, close at once, and still save every change to the file.

This integration test file already checks that a second instance exits without a window and that WM_CLOSE ends the first. Its DeviceSuite runs a virtual mouse with the real service and checks that assignments reach that mouse's memory. Two behaviours have no coverage: what the app does at start when the runtime folder is refused, and how the window behaves when the service stops answering.

The start failure probably comes from InitInstance returning false on a refused folder. The refusal reason from Folders::runtime is then dropped, and the process ends with the default status. The freeze is probably caused by the send to the service blocking inside the click handler for the whole send timeout. I infer the default is long, because the test has to restore it to 120 s afterwards.

For the refused folder I want to drive the real config::CQuenzaApp. I run it under TestFolders and exercise two cases. In the first, I create the runtime folder through Folders::runtime() and then chmod it to 0777; the expected reason is "writable by others". In the second, I put a symlink to the scratch folder in its place; the expected reason is "not a directory". The message box goes through skin::Modal::setBoxRunner, so I capture its text there, and I capture stderr with gtest. I expect exactly one box, the reason in both the box and stderr, and an exitCode() of 1 from the app, which it has to start reporting. The box runner must be cleared again after each case. The tray companion gets the same treatment separately. A second companion must still be told apart from a refused folder and end quietly, so any fix cannot treat every failed start as a refusal.

For the stopped service I prefer a real SIGSTOP on the service's pid over a fake endpoint, because it reproduces a peer that accepts nothing and says nothing. The suite has to expose servicePid(). To keep the test bounded I lower the send timeout to 5 s and add an answer timeout of 300 ms on the sender. The window can then report "not answering" quickly and stop waiting on later clicks.

I time two picks on the button page, BUTTON4 on row 4 and BUTTON5 on row 5. The first must hold the window for less than 2 s, and the footer must reach NotAnswering with the exact user-visible text. The second must take less than 250 ms. Both codes must be in the user's file afterwards. Then the window must move to the requested position after processEvents, and WM_CLOSE must hide it in less than 250 ms. At the end I send SIGCONT, reset the window, and restore both timeouts, so later tests see the defaults again.

Once sends no longer block the click, the existing test that reads mouse memory right after each pick can race: the memory may be read before the send lands. That test needs to call serviceSender().flush() before reading. Other tests that read device state right after a click probably need the same look. Closing the window also becomes possible while a sub-dialog is open, and a separate button-page test covers that. Those dialogs must end as cancelled, so a later OK writes and sends nothing.